When the machine does not allow the program to send ICMP echo, loading from the device still reports the device as unavailable. It then keeps asking for another address, and no address can ever work. The user should see one warning that says the check itself could not be run and how to proceed, and should not be asked for an address.

In loadFromDevice the stored address is probed with reachability::answers, which reduces the ping result to a yes or no. Any failure, including the case where the system gives the program no ICMP facility, opens InputIpDialog with a hard-coded "not available" message. The loop repeats until an address answers or the user cancels. Under NoIcmp every attempt fails the same way, so the dialog loop cannot succeed, and the message tells the user nothing useful.

I'll call reachability::ping to keep the numeric result. When it is NoIcmp, whether on the first try or after the user enters an address, I show one warning and return. That warning is built with the four-argument reachability::text, so it explains the system permission or the skip-ping setting depending on echo. Inside the loop I re-ping the new address and continue only on Reachable. The dialog label should come from reachability::text plus the prompt, not a duplicated literal. A test should set noFacility, check that no address dialog appears, and check that exactly one warning with that text is shown.